DataEdit and DataMemo each keep their own copy of the typed-input rules. Those rules cover when a changing key puts the dataset into edit, when typed text counts as pending, when it is written to the field before a post or on leaving, and when it survives a refresh. Both controls should behave exactly the same, with one set of rules, so that later input controls get them without copying them again.

Today DataMemo and DataEdit each hold a pending_ flag and their own commit() and updateRecord(). updateRecord throws qx::SilentAbort when commit fails. Each keyPressEvent compares the text before and after the widget's own handling. Each refresh returns early while pending input exists and the data source is editing, and each focusOutEvent tests the ActiveWindow and Popup focus reasons. The code is nearly identical and differs only in small follow-ups. After a refused write, DataEdit calls selectAll, and after a successful write it calls showFieldText. The memo does neither. I am moving all of this into DataAware: the flag, commit, updateRecord, a typeKey helper that takes the widget's key handler as a callable, keepsPendingInput for refresh, and a free IsFieldExit for focus loss. The per-control differences become virtual hooks. inputText returns the text, and inputWritten and inputRefused run after a write or a refusal.

I considered a templated mixin. Hooks on the base are simpler, because DataAware already holds the source and writeFieldText. The memo only overrides inputText, so it keeps its current behaviour of no selection on refusal. DataEdit still needs markPendingInput for textEdited and dropPendingInput for reset. I still need to check that DataEdit overrides inputText and the two hooks, or its commit would write an empty string.

Tests should pin down several things. A refused key in auto-edit mode changes nothing. Typed text survives a refresh while the source is editing and is dropped otherwise. A switch to another window or a menu does not commit. A failed commit during a post aborts silently.